Client setup reads a user's config file, edits it, and writes it back later. If another program such as the Hermes client changes that file in between, our write silently overwrites their edit. We want the writer to notice that a file it read has changed since, write nothing over it, and undo anything it already wrote. Every YAML-based client builder, Hermes included, needs to take part so that no client is left unprotected.

Today buildHermes does the whole cycle inline. It computes hermesConfigPath(home) and parses it with readYAMLDocument under the "不是合法 YAML" message. It checks that the root is a mapping, or fails with "根节点必须是映射". Then it drops relay entries from custom_providers, appends the encoded providerEntry, sets model.default to p.Model and model.provider to "velto", and renders a one-entry FileMap. Trae, MiniMax Code and the dsh patch/credential helpers repeat the same read, check and render steps. The writer is gaining a BeforeRename check that compares a file's stamp against what was recorded when it was read. For that check to work, the read has to go through one place that can record what it saw. Copying stamp bookkeeping into each builder would spread the same logic even further, so I'll move the shared steps into one helper that takes the path, a rules struct (parse message, expected root kind, root-shape message) and a callback that only mutates the root.

The Hermes edits themselves must not change. Same filter, same append order, same model keys, same two error messages. An encodeYAML failure inside the callback must still propagate as the builder's error, and the result must still map the same path to the rendered text. I still need to check exactly how the shared helper handles a missing or empty file compared with readText before. Tests should pin the Hermes output for an existing config and for a fresh one. They should also cover the invalid-YAML and non-mapping-root messages, and a file changed between build and write being refused rather than overwritten.